Truncating text to a number of user-perceived characters should split it the same way the rest of the app counts and walks characters. That means one grapheme segmentation for every script, so Indic conjuncts and similar clusters are never cut apart. Today leftCharacters uses Qt's own boundary finder, which can disagree with the shared character walker.

Right now leftCharacters builds a QTextBoundaryFinder in grapheme mode and calls toNextBoundary up to count times, stopping on a negative result. The end offset it passes to text.left is the last boundary position. The shared HarbrixKit::Graphemes walker is moving to ICU's character break iterator, so that conjuncts come out as one character. Once it does, this function would be the odd one out, and a name cut here could disagree with perceivedLength or letterOf elsewhere.

I'll walk the text with Graphemes::next instead. An empty view means the text is used up, and that replaces the negative-boundary check. The end offset then becomes a running sum of each character's size, since next returns views rather than positions. A count of zero or less still returns an empty string. A count beyond the text still returns the whole text. Tests should cover a CR LF pair, a letter with a combining mark, an Indic conjunct kept whole, and a count larger than the grapheme total.